When the importer stores an injection, its chromatogram file is written to disk on the importer's own thread, before the database rows are committed. Only the flush and the publish overlap with the commit on the worker. Writing the file's bytes is disk work too, so the importer thread waits on it for nothing. The write should also run on the worker, while the rows commit. A failed write must still lead to the row being withdrawn, with the same refusal messages as now.

Today the PendingChromatogram constructor does three things: it reserves a free final name in the folder, opens the AtomicFileWriter, and writes the whole byte string. If any of that fails it sets error_. flush() then only syncs the temporary and records flushError_, and publish() reports either error. Since storeInjection builds the object on the importer thread, the write happens there, and only the sync goes to the worker. I want the constructor to only reserve the name. A new write(bytes) will open the writer, write, and then sync, all in one step that the worker can run. A failure to open or write goes to writeError_ with "cannot write the chromatogram file", and a sync failure gets "cannot store the chromatogram file". publish() keeps reporting error_ first and then writeError_. write() does nothing when the name was never reserved. I fold flush into write rather than keeping two calls, because the worker always does both together and a separate flush would only add a state to track.

The header comments have to change, and so does the importer. InFlight now has to hold the bytes until the worker has written them, then free them. Because a write failure now happens while the rows commit, the row has to be withdrawn, just as it is for a rename failure. The fault tests need a Write step injected through FileSystemCalls::write. They should pin down that every row keeps its file, and that a failed write leaves neither a row nor a file, with the refusal text unchanged.